Several test files each read the FVC sample images (8-bit TIFFs whose single pixel strip starts at byte 512) with their own copy of the loader, and the copies disagree. This file checks the little-endian "II" header and the file size. Others only check the size, or seek and read and then compare the byte count. A damaged or unexpected file can be rejected by one test and accepted by another. I want one loader with one set of checks that every test uses.

Right now this header defines an inline readFvcPixels in brellin::testing. It reads the whole file, returns an empty vector unless the file holds at least 512 plus width times height bytes and starts with 'I','I', and otherwise returns exactly width times height bytes starting at offset 512. loadFvcTemplates stops and returns an empty result as soon as one image comes back empty. The other copies are weaker. The fixed-size loadFvc checks the length but not the byte order. readSampleTiff and recordExtraction seek to 512 and check gcount. Nothing is wrong with any single copy; the problem is that the checks have drifted apart. I would rather move one definition into a shared header, fvc_images.h, in namespace brellin::fvc than make some other file include this template header, because that header also pulls in extract/driver.h and the set tables.

Inside brellin::testing, the call fvc::readFvcPixels resolves to brellin::fvc, so only the qualifier changes. I intend to keep the "II" check in the shared version. In every caller an empty vector then means failure: readSampleTiff returns !out.pixels.empty(), and recordExtraction returns false. The <fstream> and <iterator> includes here may no longer be needed, which needs a look. A test of the shared reader should pin down four things. A file shorter than 512 plus width times height gives an empty result. A file without the "II" mark gives an empty result. A valid file gives exactly width times height bytes taken from offset 512. Trailing bytes after the strip are ignored.